When a parked window is shown again and the code that shows it moves it more than once in the same handler, each move goes to the X server and the window manager separately. A deal, for instance, places a piece and then snaps it to the grid. A busy window manager spends time on every one of these moves, and the window's outline and picture are held back until it answers. The wanted behaviour: a window that is shown again gets only its final place and size, sent once, before the program asks the window manager whether it has caught up.

Today, Window::setVisible on a parked window calls unpark() at once. That clears parked_, moves the window to placed_ and resizes it to size_. After that, moveTo and setGeometryPixels no longer see a parked window, so every later move in the same handler calls move() straight away, and each of those becomes work for the window manager. The veil, revealTurn_ and the question asked through windowManagerTurns().askSoon() all wait on the window manager, so extra moves only make the reveal later. The parked_ check was there so the window manager is spared every step between; showing the window again drops that saving too early.

I want a middle state. The window is no longer parked, but its geometry has not been sent yet. I'll add an unsent_ flag. setVisible sets it in place of calling unpark(), and moveTo and setGeometryPixels treat it the way they treat parked_: they record placed_ and size_ but do not call move() or resize(). The geometry has to reach the X server before the question, or the answer would not cover the move. So the aboutToBlock hook in WindowManagerTurns runs before ask(), walks QApplication::topLevelWidgets(), and calls unpark() on every Window that has unsent_ set. The hook only does this when a question is due, and setVisible always asks one through askSoon, so any window with unsent_ set is covered. I could flush from a per-window timer or a queued call instead. The aboutToBlock hook already runs after all handlers have finished, and it is the one place that has to come before the question, so it fits best.

Edge cases. park() must clear unsent_, because a window parked again before the flush must not later be moved by a stale flag. unpark() clears both flags. reveal() can run when no question was actually asked, for instance when nothing is going through X11, so it must also unpark() when unsent_ is still set. Otherwise the window would get its outline at the parked place with the wrong size. moveTo clears turn_ only when it really moves, and that now happens at the flush, which is correct: the question asked right after is the one that tells of this move. The dynamic_cast over top-level widgets only finds windows that are top-level, which probably matches every window that can be parked, but I still need to check that.

A test should show a parked window, move it twice in the same handler, and then check that only the final position and size reach the native window, before the question is asked. It should also check that parking again before the event loop blocks leaves the window unmoved, and that reveal without a question still places the window correctly.